The example regression suite runs only four sample problems: two cantilever ones and two with a single tieback. Tapered basement walls, two tiebacks with the hinge model, nonlinear soldier piles, runs that exceed the allowable deflection and runs that fail to converge have no coverage. Add those scenarios so regressions in them are caught.

The parameterized suite runs each Example by name, with an expected value of 0 and a string that must appear in the output. Today it lists only cantilever_user_py_english/si and anchored_one_tieback_english/si. Those exercise the P-y and single-tieback paths but nothing else. I want broader coverage: a tapered basement wall in SI, two tiebacks with the AASHTO hinge model, a nonlinear soldier pile, and two failure-mode runs, one where the maximum allowable deflection is exceeded and one where the solution does not close. The input files for these probably still need to be added under the same naming convention the runner resolves.

For the two failure cases I still expect 0 in that field. I'm reading it as the exit code, which is an inference, on the assumption that a warning is reported in the output rather than through the exit status. That assumption needs a check before I commit to it. Each marker string should be distinctive for its case. For the soldier pile I'm pinning the exact count "NUMBER OF ITERATIONS :  14", with two spaces, so a change in convergence behaviour shows up. That check is brittle, but on purpose. The test name comes from param.name, so each name must stay unique and a valid test identifier.